When the catalogue database holds a table that another program created under a name that is not a plain identifier (for example "A Disk" or "x;y"), the startup disk list includes it. Opening that entry can never work and only fails later. Such names should be left out of the disk list, and the real disks should still show.

Right now diskTableNames keeps any name that isDiskTableName accepts. That check is based only on classifyTableName, which looks for substrings such as "Folders" and "Model". A name like "A Disk" or "x;y" contains neither, so it is classified as a disk and listed. We cannot put such a name into a statement unquoted, so picking it later fails. I plan to filter at diskTableNames and also require isPlainIdentifier from db/Identifier.h. Quoting the name everywhere it is used would spread through every query site. Filtering in one place keeps the listing honest. The header comment also needs to say that non-plain names are dropped.

The startup test needs a fixture that creates such a table. A new foreignTable helper issues CREATE TABLE with the name double-quoted and inner quotes doubled. In catalogues() I route any name that is not a plain identifier to that helper. The new data row puts "A Disk" first among the others and includes "x;y". It expects only "Photos" in the list, which pins down both the ordering case and the punctuation case.